In the category-tree width test, the `releer` lambda that empties the connection's dictionary cache is spread over three lines, though its body is a single short call. It should sit on one line, as the project's formatting would lay it out, so that formatting checks stay quiet and the test reads compactly.

In TheLayoutKeepsTheCategoryTreesWidth, `releer` is a lambda with an empty capture list. Its body is one statement: it gets the current connection from `dm_`, goes through `IBDBProd()` and calls `Cache().Vaciar()`. The test calls it once straight away, after changing TREE_VIEW, so the dictionary is read anew. It also captures it by value in the `qScopeGuard` that puts TREE_VIEW back afterwards. The three-line layout is probably not what the formatter produces, since the whole lambda fits on one line.

I only join it onto one line. The captures, the single call and both uses stay exactly the same, so the test's behaviour does not change. I leave the other lambdas and the guard's body alone. No new test is needed: the existing test should simply pass as before, and a formatting check should no longer flag this line.